Under the cash basis, when an open item of a foreign-currency partner is reduced (a partial or full payment, a discount or a credit note), the rows the settlement holds for the item record only the base amount. Nothing records how much of the item's open amount in its own currency those rows stand for. Later, releasing or re-spreading what is held, we cannot tell the foreign share from the base share, so exchange differences on these items cannot be worked out. Held rows should carry what they take off the item's open amount in its currency. Domestic items stay as they are.

In `OpenItemSettlement::write`, `openAfter` (the item's open amount after the plan: zero when the item is deleted, the changed item's amount when there is one, otherwise unchanged) is computed inside the `if (held)` block and only feeds `engine.Posting().Item`. The settlement then calls `held->hold` in three places. The first is the taken-at-rate rows when nothing is left to the payment. The second is the parked write-off rows at the payment booking. The third is the parked write-off rows when there is no payment booking. Each call passes only side, OP number and the rows, so what lands in the held table is base money alone.

The reader side of the holdings now selects the item's open amount in its currency and a sum of a foreign amount over the held rows, and it subtracts that sum from the open amount as it already does for the base. That only works if every hold states what it reduces. So I'm giving `hold` an optional fourth argument. I'll move `openAfter` ahead of the `if (held)` block and derive from it `reducedBy = openAfter - item.OffenerBetrag` for foreign partners, with `std::nullopt` for domestic ones, whose base amount already says everything. The sign convention matches the writer's write-off path, which passes `Money() - item.OffenerBetrag`: a reduction is negative. Computing this once and handing the same value to all three calls keeps them consistent. Working it out per call site would invite drift.

Edge cases: a deleted item gives a reduction of the whole open amount. A plan with no changed item gives zero, which is honest for a hold that leaves the open amount unchanged. Computing `openAfter` outside `if (held)` costs nothing when there is no holder, because the hold calls all sit in paths that dereference `held` anyway.

Tests should take a foreign partner under the cash basis through a partial payment, a full settlement that deletes the item, and a discount that parks its write-off. Each time, the foreign sum the item holds should equal the drop in its open amount. A domestic partner should still hold no foreign amount.